Conditions whose right (or left) side holds only blanks are treated as valid comparisons instead of as missing sides. So "5 > " comes out true, because a blank side evaluates to 0. The text before a condition's list always ends in a blank, so "x > [fd 10]" is wrongly judged a complete comparison. A side that holds only whitespace should count as missing, exactly as an empty side does. Trailing blanks should never change what a condition means.

Today FindPair tries each operator in Operators. It rejects a split only when pair.Left or pair.Right is literally empty. A side of spaces, tabs or newlines passes that check, and that blank side later evaluates to 0. The existing test even pins this: "5 <= " is 0 and "5 > " is 1. This matters because the text handed over before a list keeps the separating blank. So "x > [fd 10]" reaches the condition code as "x > ", which is true when x is 7. Trimming the whole condition up front would be an alternative. But the check in FindPair is where a side is judged missing, so I'll widen that test to "has no character outside space, tab, CR, LF". That way the operator loop simply moves on, as it already does for empty sides.

I'll rewrite the old expectations. "5 > " and "-5 < \t" should be 0. "5 >= " and "-5 <= " should match their unblanked forms. A blank left side (" < 5") and a trailing newline ("0 == \n") should also be 0. A further test should drive ConditionValue through a Cursor. It should check that "x > [fd 10]" and "( x <> ) [fd 10]" give 0 and that the cursor stops at '['. It should also check that "x > 0 [fd 10]" still gives 1.